The viewer's readout has no way to show whether the water body is conserving volume. It should show the water and the spray in flight as fractions of the starting volume, so drift is visible before the divergence watch stops the simulation. It should also be possible to tell how many sub-steps the latest advance took.

Today `Advance` splits the interval into `SubStepsFor(interval)` steps, or a single step when sub-stepping is off. On each step it saves `dWatchedSpray` as `sprayBefore`, runs `Step`, and passes that saved value to `Watch` together with the current state. So the pair the watch checks is `dWatchedWater` and the spray from before the step, not the live `dWatchedSpray`. That is probably because the pipe stage leaves the two in that pairing. A readout that divides the live `dWatchedSpray` by `dStartVolume` would mix stages and show a false drift. I will store `sprayBefore` in a new member after each `Step`. The fraction query will read that member and `dWatchedWater` and divide each by `dStartVolume`. While I am in `Advance`, I will also record `n` so the viewer can show the sub-step count.

Edge cases. Before the first step, `bStartVolumeKnown` is false. Then I report water 1 and spray 0, and I succeed only if `dDefaultHeight` is positive. I will use `!(dStartVolume > 0.0)` for the failure test so that a zero or NaN start volume also fails. The stored spray is written before the divergence return, so it still holds after `Advance` fails. Tests should cover: the defaults before any step, failure on an empty start, and the spray fraction matching the value the watch compared rather than the post-step spray.